The string fast path in the JSON-style parser is slower than it should be on long plain runs. TakePlainRun widens sixteen bytes per step with SSE2, but the compiler cannot assume the vector stores into the scratch buffer leave the parser's own cursor fields alone. So every step re-reads and re-writes those fields in memory. The scalar tail loop has the same cost. I want the same results, with the same cursor position on every exit path, but without that per-step memory traffic on the hot path.

Today TakePlainRun advances mCur directly. The SSE2 loop tests mEnd - mCur >= 16 at the top, loads from mCur, stores the widened halves into the scratch buffer, and then adds run to mCur. The scalar loop compares mCur against mEnd, reads through mCur and increments it. The stores into units go through char16_t/__m128i pointers, and the members belong to the parser object, which is reachable through this. The compiler probably has to treat those stores as possibly writing mCur or mEnd. It therefore reloads both members after each store and keeps mCur written back to memory on every iteration.

The fix is to copy mCur and mEnd into locals p and end at entry, run both loops on those locals, and write mCur back once on each exit. That way the compiler can keep them in registers. The alternative of restrict-qualifying or rearranging the Scratch interface would touch other code and is less certain, so I prefer keeping the fix local to this function. The care needed is in the exits. The SIMD loop returns early when run < 16, so it must store p into mCur before that return. The scalar loop currently returns on a special byte. It becomes a for loop that breaks, with a single mCur = p after it, so the fall-through path and the path where the SIMD loop runs out of room both write back too.

Behaviour must be unchanged: same units pushed, and mCur landing on the first byte that is not plain, or on the end. Tests should cover a run that ends partway through a 16-byte block, one that ends exactly at a block boundary into the scalar tail, input with fewer than 16 bytes, and a run reaching end-of-input. Each should check the units and the resulting cursor. Timing should be checked separately.